When a large folder streams in, the explorer never learns how many hidden items were left out, so the empty-folder page cannot say that hidden items exist. The listing should report that count when the first rows arrive and again when the listing finishes. Cancelling a listing should also stop promptly rather than posting rows nobody wants.

Today ListingJob::run posts a FirstRows message that carries only the total, the first rows and the notable names. The Finished message carries only the sort count and the final order, so the hidden-item count never reaches the controller. The listing already knows its names and its rows, and hidden_count can give the difference between them. I attach it to FirstRows and Finished through the optional hidden field. It is optional so that the controller can tell "no information", as from a listing that failed on its way, from "zero hidden". FirstRows takes the value with a fallback of 0, and Finished overwrites the count only when one is present. I also recompute it at Finished rather than trusting the early value, since it is cheap and stays correct.

Separately, all_rows can be long on a huge folder. A cancel that comes in while it runs still leads to an AllRows post afterwards. So I take the rows first, check m_cancel again, and return if it is set. The test for a large folder should check that hidden_count on the state is 1 once the first rows land.